The fuzz harness for the INI section editor hands a list of pieces to ReplaceIniSection in two places: once for the new lines, and once for the old text read piece by piece. Each place writes its own lambda with its own counter, and the two are written differently, one with an early return and one with a comma expression. Because they are duplicated, a fix to one can be missed in the other, and the second form is harder to read. Both callers should share one way of feeding pieces in order, with behaviour unchanged.

Today ReplaceInPieces declares a local counter `next` and passes ReplaceIniSection a lambda that returns false once `next` reaches `pieces.size()`, and otherwise sets the piece and advances. The fuzz entry point does the same for the old text's `pieces` (a vector of strings), with a separate `next` and a terse `next < pieces.size() && (piece = pieces[next++], true)`. The semantics match, but the code is written twice, and each copy carries a mutable counter in the enclosing scope.

I plan to add a small function template next to the `Cuts` alias. It takes a `const std::vector<Piece>&` and returns an `IniLines`, a lambda that captures the vector by reference and keeps `next` as an init-capture, marked mutable. The template parameter matters because one caller has `std::string_view` pieces and the other has `std::string`, and assigning either one to `std::string_view&` works. Keeping the counter inside the callable removes the stray locals. I prefer this to extracting a lambda inside each function, because a shared helper is the whole point. `OnePiece` probably already follows the same pattern for a single piece.

The edge case is lifetime. The returned callable refers to `pieces`, so the vector has to outlive the call to ReplaceIniSection. It does in both callers, since the vector is a local named before the call. An empty vector returns false on the first call, as now. Each call to the helper gets a fresh counter starting at zero. The existing FUZZ_CHECKs that compare the streamed output against the whole-text ReplaceIniSection stay as they are and pin down that the behaviour has not changed. I should check that `IniLines` is a type such as std::function that a lambda converts to.